When the message tool fails to open the message database, store a received message, mark a message read, or delete one, its error gives no hint that the disk is full. Delete is worse: any failure is reported as "no message N", which is wrong when the message exists and there was simply no room to write. Users need to see when the disk is full, because then the store is fine and freeing space is the fix.

Today each failure path calls tool_failure with a fixed text: "cannot open" plus the current file when MessageDatabase::current() returns nothing, "cannot store the message in" when add_message yields no id, "cannot mark message N read" when update_message fails, and "no message N" whenever delete_message fails. None of these looks at why the write failed, so running out of space looks the same as a missing file or a bad id. The database can already report this: MessageDatabase::current_access() can come back as platform::DatabaseAccess::disk_full when opening fails, and an open database answers lacks_room(). I will add one small helper that takes the problem text and a disk-full flag. It appends ": the disk is full" when the flag is set and passes the result to tool_failure. That keeps the wording the same across commands, which beats checking the condition and building the string four times.

Open, store, and mark-read only gain the suffix. Delete needs more care. "No message N" is right only when the row is absent. So when lacks_room() is true, I report "cannot delete message N: the disk is full", and otherwise I keep the old text. In open_database I ignore the helper's return value, as the old code ignored tool_failure's. Tests should check, for each command, that a full disk gives the suffixed text and the usual failure exit code, and that deleting a missing id on a disk with room still says "no message N".